Accessors for the module table assume a single, implicit network. A caller reaches a module's table entry or its type-specific record by address alone, so there is no way to say which bus or line the address belongs to. We want every lookup to name the network it works on, so that the same address on two lines can be told apart. The servo, stepper and I/O test suites must keep passing once they state the network explicitly, with no change to the behaviour they check.

Right now TableEntry(addr) and RecordOf<T>(addr) take only an address and resolve it against whatever table the library treats as current. The tests lean on that everywhere. The servo command tests set groupLeader on a placed module, and the stored-block test sets statItems. The Place and Servo helpers return the table entry and the ServoData record, and the stepper and I/O fixtures have their own Join, Record and SetItems helpers. Once the accessors require a network as their first argument, every one of these call sites stops compiling.

Adding an overload that keeps the address-only form would keep the tests compiling, but it would also keep the implicit global I am trying to make visible. So I am changing each call to pass vexo::Net() explicitly. As far as I can tell, that returns the default network the tests already run against, which means the tests keep checking exactly what they checked before. They still check group membership, stat items and decoded positions. The only difference is that the tests now state which network they mean. In a separate fixture file the helpers Place and Servo are fixed once, and inside the servo test file the inline TableEntry calls in the group and EEPROM tests are fixed where they stand.

Beyond this file, the stepper status, servo path, and the I/O and stepper group fixtures need the same edit. The library's own callers of these accessors probably need it too, and I still need to check those. Nothing about the assertions should change. The tests that matter most are the group-leader ones and the StatusReplyBehindTheBlockIsDecoded test. They pin down that a write made through an explicit network lands on the record that the command code later reads, so the network argument must resolve to the same table the commands use.